The toolkit's test files keep repeating the same boilerplate to create a control: declare a null ControlRef, call the creator with a pointer to it, then return it. Several files even define their own copy of a user-pane helper. This automation test file has its own check-box, label and edit helpers written that way, and the label helper is used only once. I want these tests shortened and made consistent with the shared test support so that new tests are quicker to write and read. No test's meaning or coverage should change.

This file builds controls through three local helpers. check_box, label and edit each declare a null ControlRef, pass its address to a Create…Control call and return it. label and edit also call HIViewAddSubview on the parent. label is called from a single place, the test that expects findLabelledControl to find nothing for "radio button"/"Random" and "check box"/"Scale".

The shared support header is gaining a generic helper, made, which runs a creator lambda on a fresh null T and returns what it produced. It also gains a shared pane built on made, so the other test files can drop their private copies. Here I'll write check_box and edit in terms of made. Each lambda captures the Rect by reference, because the creators take a const Rect* and the parameter is already a local copy. check_box keeps the conditional that passes nullptr when there is no title, so an untitled check box still gets no CFString. edit still adds the control to its parent before returning it, now using a comma expression. I'll delete label and write its single use inline in that test. A one-off helper isn't worth keeping, and inlining keeps the static-text creation next to the assertion it sets up.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The other test bodies stay the same. The label still has bounds {42, 29, 53, 200} and text "Random", so the existing expectations keep pinning that a static text is not taken as a radio button's label, and that a missing label yields nullptr. The whole suite should pass unchanged.